The search test that checks only the newest search publishes just sleeps for a fixed 200 ms before counting insertions. A slow earlier search could publish after that and go unseen. The test should wait until every background search has really finished, so late publications are reliably caught.

Today the test fires several searches, then "BETA 1", and calls eventually with a predicate that always returns false for 200 ms, hoping any late publication from an earlier walk lands in that window. That is a guess about timing. On a loaded machine a walk can run past it, and the test would pass without checking anything. On a fast one it simply wastes time. What I need is a real condition: the global queue has no work queued or running, including work that the queued work itself submits. After that, whatever those walks posted to the main thread has to be run before I count insertions.

The dispatch layer gets a waitUntilGlobalIdle with a timeout. It tracks a running count next to pending_ and notifies on a condition variable when both are empty. I assert it returns true within a generous 20 seconds, then call drainMainQueue so queued main-thread publications run. Only then do I check insertions == 1 and that the indicator stayed up. A dispatch test should show that work submitted from inside running work keeps the queue busy.